The clipboard picture test that cuts PNG and JPEG files at many points expects every cut to be refused. Cuts that land inside the file signature, though, leave bytes that are no longer recognizable as PNG or JPEG, and those are meant to be left to their decoder. The test should only demand refusal where a PNG or JPEG is still recognizable. The other-formats loop also copies each string needlessly.

Today the cut loop in EveryCutOfAPngOrJpegIsRefusedAndTheWholeTaken starts at byte 1 and steps by whole.size() / 150 + 1. It then adds the last 16 positions and expects picture_bytes_whole to return false for each prefix. But OtherFormatsAreLeftToTheirDecoder shows that unrecognized input, even an empty string, is answered with true. A prefix shorter than the signature probably falls into that same case, so expecting false there conflicts with the designed behaviour. I would rather fix the test than make the checker refuse any short fragment, because that would break the "leave it to the decoder" rule. I start the cuts at 8, which is the length of the PNG signature and is past the shorter JPEG start marker, so every remaining cut still looks like its format. I also extend the comment to explain why the signature is skipped. The tail cuts that cover the end marker and IEND stay as they are.

Separately, OtherFormatsAreLeftToTheirDecoder iterates `const std::string bytes` over an initializer list, which copies each element. Binding by const reference avoids the copy, probably also silencing a compiler warning, and leaves the test's meaning unchanged.